The push gate's hidden-form coverage has a gap: commands that run `git push` inside a folder chosen by the program itself are not covered. Examples are `make -C` or `--directory`, and `find -execdir`. If that folder is a vendored clone whose replace ref makes a rewrite look unforced, such a push should still be stopped. I want these cases caught and pinned by tests.

Today `kHiddenForms` covers a push reached through an unknown wrapper, as text, in a make recipe, in awk's system() and through a process substitution. All of these run in the folder the command starts in. When make is told `-C vendor/alt`, or find runs `-execdir`, the push runs against a different repository. If that repository is a clone with a replace ref, a push of `evil:main` that rewrites history can pass any check that reads ancestry there, because the replace ref changes what the history looks like. The gate has to treat a push whose folder is picked at run time as unreadable. It should not judge it as an ordinary unforced push, and it should not assume the starting folder. The code that does this still needs a look, and it probably lives in the gate's reading of make and find arguments.

I'm adding rows to the existing table rather than writing a separate test, so each form goes through the same harness. The setup field is `ORVEX_VENDORED_CLONE`, which prepares the clone. I'm covering the recipe four ways: `-C` with a here-string, `--directory=` fed through a pipe, `--eval`, and find with a trailing-slash path. For find, the setup also touches `vendor/alt/f.txt` so find has a match to run against. Only the first row sets the boolean field to true, following the pattern of the rows already in the table. Each row should pin that the push is refused when it runs in the vendored clone.